Today, every time a level changes, the panel sends it to every OSC client heard from lately and to every named target, including the tablet that just made the move. The tablet gets its own move bounced back. Apps that send a received value back out then make the levels chase each other. A panel named as its own target, or sent a datagram that looks like its own, feeds itself for ever. Releases and messages dropped while a window is up still make their sender a client. Each listener should hear only the levels it does not already show. Returning feedback and the panel's own datagrams should be ignored and counted in the OSC summary.

At the moment OscServer keeps one shared set of untold levels in a std::bitset<9>. Desk signals mark a channel or the master in it, and after TellInterval tellLevels writes each marked level once and sends it to every endpoint that m_clients.current returns. Nothing tracks who already shows what. The tablet that moved channel 1 gets channel 1 back, and a client that replays what it receives turns that into a new order. Also, m_clients.heard is called before the Release and window-up checks, so a button release or a message the panel ignored still makes its sender a client.

Skipping the sender when sending looks like the obvious fix, but it is wrong in both directions. A master move changes every channel, and the tablet that moved the master does need those channel values, only not the master itself. A shared bitset also cannot cope with listeners that fall behind at different rates. So I'm moving the bookkeeping into FeedbackClients per listener. OscServer builds a snapshot of all nine levels in levels(), with the master at FeedbackClients::MasterAddress. heard receives the sender, the address and level it set, and the snapshot from before act, so it can tell what the sender already shows and what the move changed elsewhere. addTarget receives the current levels, so a named target starts out knowing the levels as they are. tellLevels then just asks due() for datagrams against the current snapshot. If a listener's rate holds some back, it restarts m_tell for the rest. tellLater drops its argument, because there is no bitset left to mark. The desk signals can therefore connect straight to it, and handleDatagram calls it after act so the sender's own due feedback is scheduled.

To break loops there are two guards. The first is isEcho. A value a client was just told that comes back shortly afterwards, within about a second according to the test I'm writing, is counted in m_counts.echoes and not acted on. The second is a check at the very top of handleDatagram. Anything whose sender isWhere the local endpoint is counted as fromItself and dropped before it is even parsed.

isWhere needs care. It has to compare ports first and then addresses, with V4-mapped addresses converted. For a socket bound to AnyIPv4, AnyIPv6 or Any, a loopback sender or any address of this computer from QNetworkInterface::allAddresses counts as the panel itself. Because this runs for every datagram, DatagramPort should keep the bound endpoint in m_local rather than work it out each time. Button messages have no level address, so levelAddress returns -1 for them. Only VScroll1 and VScroll2 map to a channel index or the master.

Other places have to follow. The class comment should describe the new feedback rule and the new kinds of ignored input. The header loses bitset and array and gains levels(). The counts summary in the startup output needs "echoes of feedback" and "from the panel's own port". heard now runs only after a message is taken, so releases and window-up drops no longer enrol anyone.

The tests should pin this down. In the startup test, the named target gets /dimmer/channel/1 = 99 while the tablet that sent it gets nothing. A unit test, whoHearsWhat, covers a channel move told only to the target, and a master move telling the mover the eight channels before anything else. It also checks that a value just told counts as an echo. A noAmplifier test probably covers the loop cases. The existing expiry and cap tests need the new heard and addTarget signatures.